When the test Postgres server is given a folder for its cluster, it quietly accepts a folder that already exists, even one another user made first or a link. It should only ever use a folder it freshly makes, readable by the owner alone, and report a clear error otherwise.

Right now the PostgresServer constructor calls std::filesystem::create_directories on the given folder and discards the error_code. That call succeeds when the path already exists, and it does not check who owns it, whether it is a link, or what its permissions are. The constructor then sets base_ and keepRunning_ regardless. Because the folder's name is known in advance, whatever sits at that path gets adopted as the cluster's home. I want to create the folder myself with ::mkdir and mode 0700. If that fails, I store error_ with the path and std::strerror(errno), then return before base_ is set.

The behaviour changes in two ways. An existing folder is now refused with EEXIST, and missing parent folders are no longer created, so callers that rely on nested paths probably need a look. I also need to check that callers read error_. I need sys/stat.h, cerrno and cstring. A test should check three things. A fresh path ends up as a folder with mode 0700, allowing for the umask. A path that already exists, as a folder or as a link, leaves error_ starting with "cannot make the cluster's folder". The server does not start after either refusal.